The start fixture can only sweep failures: it fails the first write, then the second, and so on until the action runs through, checking each time that the tables are unchanged. A test cannot fail one chosen write and ask whether the action then failed. Tests need that finer control, for example to check what one specific failed write leaves behind.

Inside the sweep loop, the template method does everything inline. It installs a fault hook through zelvar::db::SetWriteFaultForTesting that counts writes and fails the at-th one. It runs the action and catches EDatabaseError. It clears the hook and breaks once nothing failed. That body is the exact thing a single-shot test wants, but it sits inside the loop, so the only way to reuse it is to copy it. I'll lift it into a fixture method, failingAt(at, action), that returns true when the action threw and false when it made fewer than at writes and therefore succeeded. The sweep then only asks failingAt whether to continue, and it keeps its checks that no transaction is left open and that the watched tables still match the snapshot.

The helper takes a std::function<void()> rather than a template parameter. That way it isn't a template, and any lambda a test writes converts to it, which means pulling in <functional>. The write counter stays local to each call, so every attempt counts from zero. The hook is still cleared after the action, as before. The sweep should behave exactly as it did, and new tests can now aim failingAt at a single write.